The command-line tool needs to read numbers that users type on the command line, such as list line numbers for the new watch command. It should apply the same strict integer rules the INI reader already uses for settings values. Today those rules are private to the INI code. Without sharing them, the CLI would end up with its own, slightly different parser.

Today parseDecimal sits in the anonymous namespace of the INI file code, and only IniFile::readInteger uses it. It accepts an optional leading '+' and rejects "+-". It then relies on from_chars over the whole text. Anything that fails to parse or leaves trailing characters gives nullopt, so the result is a sign plus decimal digits that fits in an int. The CLI now needs exactly this to check numbers typed on the command line. Copying the function would let the two copies drift apart. So I am moving it out of the anonymous namespace under a clearer name, parseIniInteger, and declaring it in the header with a comment describing the accepted form.

readInteger switches to the new name and behaves the same as before. The CLI's parseLineNumber adds one more rule on top: the first character must be a digit, so signs are refused. Tests should cover "+5", "-3", "+-1", the empty string, trailing junk, and values that overflow 32 bits.